Several source files no longer match the project's formatter configuration. Running the formatter over them rewraps long calls and lambdas, moves brace-init lists, and reorders a few includes, none of which relates to whatever change the developer is actually making. That noise clutters reviews and makes real edits harder to spot. I want these files, including the server-copy code that copies projects and their child rows, brought into line with what the formatter produces. Behaviour, messages and queries must stay exactly as they are; only layout should change.

In the server-copy code, `copyProjects` passes a long lambda to `pages_.forEachSource` with every argument aligned under the opening parenthesis. That pushes the lambda body far to the right, and the `PendingProject` brace initialiser is split awkwardly across continuation lines. `settle` spreads its `insert.flush` callback over three lines even though the one-statement body is short. `copyChildren` does the reverse: it breaks straight after `forEachSource(` and indents the arguments by one level. The three call sites are written in three different styles, and at least some of them are not what the formatter emits.

The cause is probably that this code was written or edited by hand, or under an earlier formatter configuration, and nobody has run the current configuration over it since. The other files tell the same story. There are string-building calls and function signatures past the column limit, an include of `exchange/core/OfficeCopy.h` sorted ahead of `ProgressWindow.h`, a `data/SubmittedPages.h` include sitting in its own block ahead of the rest, and a comment line longer than its neighbours. These are all cases where the checked-in text differs from what the formatter would write.

I could hand-tune the three lambdas into one consistent shape, but then the next formatter run would undo it and bring the churn back. The fix that lasts is to run the project's formatter over the affected files and accept its output, even where the result looks uneven. `copyProjects` ends up breaking after the open parenthesis with the lambda on the last argument line. `copyChildren` goes back to aligned arguments. The `settle` callback collapses onto one line after `insert.flush(`. The difference comes from each call's own widths, not from a rule I am choosing. Comments are a separate matter: the formatter may not rewrap them, so I fix the overlong `failureText` comment myself and break it at a natural word.

I also have to check the includes, because the formatter moves them. Moving `exchange/core/OfficeCopy.h` below `ProgressWindow.h`, and folding `data/SubmittedPages.h` into the sorted block, changes the order in which headers are seen. If any header depends on an earlier include to compile, the new order would expose that, so I need to build after reformatting. The lines containing Chinese string literals are the other thing to watch. Their byte length and display width differ, so I keep whatever wrapping the formatter chooses there rather than adjusting it by eye.

Nothing about the logic may change, and I read the result carefully to be sure. In `copyProjects` the `PendingProject` fields stay in the same order, with `repeated` set to `false` and then recomputed from `seen_`. The `insert.full()` and `settle` calls stay in the same place, and `settle` still collects the returned keys before walking `pending_`. `copyChildren` still filters on `taken_`, creates the `BatchInsert` lazily with columns `2` to `last`, and flushes at the end. The `runCopyFrom` and `copyOfficeDatabase` signatures keep their parameters. The menu text and the message strings stay byte-identical.

No new test is needed because behaviour does not change. The existing copy tests should pass unchanged, and that is the check that the reformatting did not alter any expression. Beyond a clean build and green tests, the useful check is that running the formatter again over these files produces no further changes. That is what shows they are actually in line with the configuration.